The multimeter's ADC channel value fields show every reading the same way, lime digits on black, even when the reading's domain makes the value doubtful. Such values should look different, and hovering should explain why or give the uncertainty. The over-range red and its hint must stay as they are.

Right now the channel frame has only ShowOverRange. It sets the red-or-lime stylesheet and the over-range tooltip on the value edits, and it tracks overRange_. The reading-hint rules already produce a FieldHint for each field. Each hint carries a doubtful flag and a hint string, but the frame has no way to put either on an edit. I'll add a per-edit ShowFieldHint and a kDoubtfulColour of "orange". ValueStyle gets generalised to take a colour, and the bool overload becomes a thin wrapper so ShowOverRange needs no changes. ShowFieldHint returns early while overRange_ is set, because over range outranks any hint. It also only touches the stylesheet and tooltip when they actually differ, since it runs on every result update.

MultimeterPage has to reset each edit with an empty FieldHint on configure and for unchecked channels. It should apply HintFor for the DC/AC field and for the second field. When a frequency hint says noNumber, that field shows noValue instead of a number. The frequency test switches to TransformsRecord. A test should pin three things: orange with the reason while not over range, red and the over-range hint left intact, and an empty hint restoring lime.